Today any signed-in user can save another user's account, even without being an administrator. Only administrators should be able to save users. A refusal must still be reportable even though it concerns no particular input box, as is also needed for rules, system settings and lifecycle designs.

Today the user-saving function's documented steps begin with checkUserDraft(), then refuse a new ID that names another user (trimmed, any case) with kUserIdExists. Nothing checks who is doing the saving. I am adding an administrator check as the very first step, refused with UserRights::kNotAdministrator, before any draft validation and inside the same transaction. Putting it first means a non-administrator learns nothing about the draft and nothing is written.

A refusal in this file carries a UserField naming the box to focus. A rights refusal has no box, so UserField gets a None member, placed first and documented as "no box: the refusal concerns no input". RuleField, SystemSettingsField and DesignField get the same member, so the UI code that focuses a box probably needs a look to skip None. Each of them stays a separate enum rather than being merged into one shared type. Tests should pin that a non-administrator's save returns kNotAdministrator with UserField::None and leaves the user rows, the workshop memberships and any server login role untouched, and that an administrator's save still succeeds.